The performance report for the board service has targets that are too loose, and it leaves out one cost that matters. The coin event row judges only the median against 10 ms and ignores the tail. The paced file write needs only 95 % of line speed. Idle CPU passes at anything under 1 % of a core. The report also says nothing about how often the idle service calls into the kernel to move bytes. The targets should be tighter. The coin row should judge both p50 and p99. A row should report idle read and write system calls per second against a bound.

Today coinEvents collects up to 200 latencies and reports the p50 with the p99 in brackets. It marks the row "met" only when p50 < 10.0, and the target string "< 10 ms" is written out twice, once for the not-measured case and once for the result. A run where only some coins arrive still passes on its median alone. The only sign of the shortfall is the note added to the figure. I want the row to state "p50 < 5 ms, p99 < 10 ms" once as a local target string and compute p99 into its own variable. It should be "met" only when p50 < 5.0, p99 < 10.0 and the note is empty, which means every coin was measured. A partial sample should not count as meeting the target.

pacedFileWrite and idleCpu only need their thresholds raised. The file write goes from ">= 95 %" to ">= 97 %", and the comparison changes with it. In pacedFileWrite the target string sits in two returns, and in both the text and the check must agree. Idle CPU goes from "< 1 %" to "< 0.5 %". I'm not adding constants for these because the file already writes such thresholds inline.

The new figure is idle system calls. Idle CPU percent hides a service that wakes up often and does very little each time. Counting calls shows the polling cost directly. /proc/PID/io has syscr and syscw counters, which count read- and write-type calls, and this needs no ptrace or strace wrapper. I'll write a small helper that reads the file as key/value pairs and sums the two fields. It returns nothing unless both were found, so a missing file or one without those keys turns into "not measured" rather than a false zero. The counters can grow large, so I'll use uint64_t, which means including <cstdint>. The subtraction after minus before is safe because the counters only go up for a live process.

The row itself samples, sleeps SyscallSeconds (10), samples again and divides by the measured wall time rather than the nominal 10 s. The bound is < 150 /s. The reasoning goes in the header comment: the 100 ms status poll means about one write and one read per frame, about 100 calls a second. The margin leaves room for the odd extra read while staying well below what a busy-looping reader would produce. The header also needs the coin line updated to mention p99, and a paragraph for the new figure.

In main the row goes after idleCpu, so it measures the same attached, idle state. It needs process.pid() from ServiceProcess. I should check that the accessor exists and returns the service's own pid and not a wrapper shell's. If it's a wrapper, the counts would mean nothing. This adds 10 s to the run, which I accept.

To check it, I'd run the report against the emulator and confirm the new row shows a rate near 100 /s. I'd also confirm it falls back to "NOT measured" when given a pid whose io file can't be read. The coin row should show "NOT met" when fewer than 200 coins arrive even if the median is low.